The calculator cannot save a product to a file or open one again later. Each session starts from the default terms. Users want to save a product, reopen it (also by passing the file path on the command line), and see the observation schedule exactly as it was saved.

The observation schedule widget today has one way to fill it: resetSchedule. It takes both dates, estimates the observation dates itself and then loads the three value texts. That is fine for a new product. It is wrong for a saved one, because it recomputes the dates. The frequency choice and the lock-up text also cannot be read back out, so a save has no way to capture them. I'm adding frequencyText and lockupText so the dialog's currentForm can record them.

For reopening, I'm adding loadSchedule. It sets both dates as given, without rolling them. It selects the frequency by text only when findText finds a match, sets the lock-up text, and loads the stored dates and values. It then applies merge or divide, depending on whether one value covered every date. I considered reusing resetSchedule plus edits, but it re-estimates and would drift from what was saved.

Edge cases: an unknown frequency text leaves the combo as it is, and the merge or divide handlers probably mark the form as changed. That means showForm's showing_form guard matters. Tests should check that a save followed by an open gives back identical dates, frequency, lock-up, values and merged state, and that no unsaved change is flagged.